The bus chorus currently does nothing. The "Mod ..." parameters (mix, delay, feedback, amount, speed, mode) are accepted, but the signal passes through unchanged. The chorus should produce an audible modulated, widened effect that follows those parameters, with a dry/wet balance. It should also clear cleanly, and changing the sample rate should not reallocate memory on every block.

Right now ChorusEffect is a set of empty inline stubs: SetSampleRate, BlockUpdate, Process and Clear do nothing, so the left and right samples leave Process exactly as they came in. The old header comment describes a flanger with feedback, but nothing implements it. I plan to give each channel two ModDelayLine instances driven by sine modulation, take the difference of their outputs, and mix that with the dry signal. For the mix I use equal-power gains, wetGain_ as sqrt(mix) and dryGain_ as sqrt(1 - mix), both computed once per block. Defaults of 0 and 1 keep the effect silent until BlockUpdate has run.

I am reusing ModDelayLine, the line the reverb now uses, instead of writing another delay. SetSampleRate only reallocates when the rate actually changes, so calling it again from BlockUpdate is cheap. Process stays inline because it runs per sample. I am adding a Line(index) accessor so a test can check per-line settings. Tests should pin down that a zero mix passes the dry signal unchanged, that the wet and dry gains follow sqrt(mix), and that the right-side lines get the offset delay, rate and 0.96 gain.